The decoder session class has grown too much. Besides opening the file, indexing it, locking and read-ahead, it directly owns the frame cache, the decode run, the loop-filter switch and the request-pattern tracking. Its get_frame logic also lives in another source file as session members. That makes the single-frame decode path hard to read, test or change on its own.

I want the session reduced to orchestration: bounds and closed checks, the lock, cache/read-ahead/decode ordering, and starting read-ahead. The decode and caching machinery should sit behind its own narrow interface. Behaviour must stay exactly the same.

Today the session's constructor builds `run_` from `input_` and `index_`. It then reads the stream's codecpar to configure `loop_filter_` with the deblocking mode, the NAL length size from the extradata, and whether the codec is H.264. `close()` resets `cache_` to an empty `FrameCache`. In the other source file, `get_frame`, `take_from_read_ahead` and `decode_frame` are session members. They touch `request_pattern_`, `cache_`, `read_ahead_`, and a `request_needs_pixels_` member that `decode_frame` sets so that `decode_towards` can read it later. That hidden member is the clearest sign the decode path is tangled into the session's state.

I'll move the cache, the run, the loop filter and the request pattern into one retrieval object. Its constructor takes the input, the shared index and the deblocking mode, and it does the loop-filter configuration that the session constructor does now. The scan comment about the demuxer left at end of file moves with it, since it explains the run's first seek. Its `decode` passes index, needs-pixels and the existing false flag to `decode_towards` in a small target value instead of stashing needs-pixels in a member. The session then includes only what it still uses and gets `get_frame` and `take_from_read_ahead` back into its own source file. Those two read naturally as orchestration: note the request, try the cache, try the read-ahead, decode, and maybe run ahead. I'm not folding read-ahead into the retrieval object. Read-ahead shares the picture pool and options with the session and has its own threads, while retrieval is strictly the caller's decoder.

Edge cases stay as they are. `check_open` runs both before and after taking `decode_mutex_`, because `close()` can slip in while a caller waits. The index is range-checked against `num_frames()` before locking. The frames the caller passed over in the read-ahead go into the cache before the requested one. Member order matters: `retrieval_` must be declared after `input_` and `index_` so that the stream is open and the index is built when it reads codecpar. I need to confirm that in the header.

Elsewhere, the header must swap its includes and members. The frame type is now `FrameSnapshot` throughout, so every user of the old cached-frame type needs a look. `close()` calls the retrieval object's cache drop instead of assigning a fresh cache.

Tests should pin down that nothing changed observably:
- out-of-range indices throw, and a closed session throws;
- repeated requests hit the cache;
- a forward loop takes frames from the read-ahead and caches the skipped ones;
- seeking backwards still yields the same pictures as decoding from the key packet;
- "exact" deblocking still seeks where the loop filter demands it.